When 1/x is plotted over -10..10 with 100 points, a sample lands on the pole, and the automatic y range is not trimmed to the central values. The branches end up squashed against the huge extreme. The range should clip such poles the way it already does when the pole falls between samples.

SettlePoints takes the central 98% of the valid values once there are at least kMinForTrim of them. It drops 1% at each end, and at least one. An end counts as a pole only when its extreme lies more than kFar times the central span beyond that span, and kFar is 1 today. For 1/x sampled on its pole the extreme lies roughly half a span or a whole span beyond, so the test with a strict "more than" does not fire. The auto range then stays whole, and in the test row "reciprocal_pole_on_a_point" the expected range is 10.0000001 with no trim.

I am lowering kFar to 0.4, below half a span, so these cases count as poles. It has to stay well above what a smooth curve's tails reach past the central 98%, or ordinary curves would get clipped. That needs a look against the non-pole rows, such as the no-sign-change piece. The header comment that says "that range's height" has to say 0.4 of it. In the test table, the pole-on-a-point row should now expect a range of 5.0000001 and a trimmed range. The other rows should hold as they are.